The hidden "Screenshots" aid only pictures three windows: the patient list, the archive panel and the patient card. Documentation needs every window in the designed "pics" set, including the height/weight history, the filter and the greeting. It also needs a way to produce them unattended from the command line, with the list's first patient selected so that card-based windows actually open.

Right now takeScreenshots builds the pics folder under programFolder and runs a local lambda that shows, raises, processes events, grabs and saves as BMP. It then hard-codes three cases: itself, itself with the database panel, and a PatientCardWindow on currentId(). Each new window would mean editing this function, and a command-line run would have to duplicate all of it. So I am moving the list of windows and the grab loop into a shared table in its own unit. Each entry opens a window against MainWindow and knows how to put it away. takeScreenshots then becomes one call that passes the folder and "BMP" and returns the written list. That table needs the database, the options, the session filters and whether the database panel exists. So MainWindow gets small accessors for these instead of letting the table reach into its members. The filter window must work on a copy of the filters so the pictures don't disturb the real ones.

For the unattended run, card-based windows need a current patient. I am adding showFirstPatient, which selects row 0 once m_cursor has settled (or at once if there is no cursor) and then runs the continuation. The test should expect exactly the table's file order, still include Карта.bmp, and leave no QDialog children open afterwards.